The share test fakes carry more machinery than the tests need. A dedicated loader class wraps a queue of pending deliveries, counts how many loads were requested, and offers both a blocking and a threaded way to deliver. The harness also keeps convenience wrappers that few tests use. I want these fakes reduced so that each test states plainly what it drives and what it checks, with no loss of coverage.

Today `FakeItemProvider` hands each load to `FakeLoader::add`. That bumps an atomic `requested_` count and queues the completion on a private `ManualQueue`. `deliverNext` and `deliverNextAsync` then run the oldest pending load on a fresh thread, so the completion is released off the main queue. The loader is really just a queue plus a counter. I'll let the platform own a plain `ManualQueue` of deliveries, have the provider post straight onto it, and move the "deliver on its own thread and join" step into the harness as `deliverNext`. It returns false when nothing is pending, so `settle` still stops once nothing moves. The single test that needs the delivery to stay in flight can start its own thread calling `runOne`, which is all `deliverNextAsync` did.

The `requested()` count goes away. The cancel test that asserted two loads were requested needs another observable, and the fake scope's `starts` is probably the right one. I still need to confirm that each requested load starts exactly one scope. `fileAttachment` and `share` are thin wrappers, so their callers should spell out `attachment(true, Url::fromPath(...))` and `start`/`viewDidAppear`/`settle`. The sweep test should still publish all-or-nothing under every injected failure, with scope starts and stops balanced.